Every test file in the suite repeats the same setup and teardown by hand. Each one installs scripted services and removes them afterwards, makes its own temporary directory, resets connections and window objects, and clears globals. The copies have drifted apart, and some tests, such as the LimitNum test, undo their services only if they reach the last line. A test that fails early can therefore leave state behind for the next one. The grid-output tests should instead rest on one shared, reliable per-test setup and teardown, so they stay short and cannot leak services or files into other tests.

Today GridOutputTest derives straight from ::testing::Test. It owns a ScriptedServices shared pointer, calls platform::setServices(sv) in SetUp, and sets it back to nullptr in TearDown. Two of its tests also create a test::TempDir dir locally. The standalone LimitNum test builds its own services and calls setServices(nullptr) only at the very end. An EXPECT failure there still reaches that line, but any exception or fatal assertion before it skips the reset and leaves services installed. The other test files repeat the same pattern with small differences: some reset Conn_Main, some call resetWindowObjects, some clear Lan_Type or strCN. That spread is the real problem.

The fix is a shared base in support/Fixtures.h that the neighbouring test files also adopt. Judging by how they use it, test::KitTest probably owns `sv` and `dir` and restores the global state. There is also test::DbTest, which adds a `con`, and test::ServicesScope, an RAII holder for tests that do not use a fixture. I prefer this to a helper function each fixture calls, because a base class's TearDown and a scope's destructor run without the test author having to remember them. Fixtures.h presumably brings in gtest and the language header, since I am dropping those includes here. I still need to check that Load_Lan stays reachable through it.

In this file GridOutputTest becomes a test::KitTest. Its SetUp calls KitTest::SetUp() first, so that `sv` is installed before Load_Lan and the grid setup run. Its own TearDown, its `sv` member and the local TempDirs go away, and the tests use the fixture's `dir`. LimitNum switches to `test::ServicesScope sv;`. I am assuming that type dereferences with -> like a shared pointer, because the test goes on to use sv. One edge case is the test that makes old.html read-only: KitTest's `dir` has to be cleaned up when the test ends, as the local TempDir was before. I should confirm that cleanup does not break on that read-only file.

The tests themselves keep the same expectations. What they should prove afterwards is that nothing carries over. Each test starts with an empty `sv->boxes` and a fresh `dir`, and no services remain installed after LimitNum, even if it fails partway.